The libyuv peer in the YUY2-to-24-bit benchmark is not a fair comparison. It converts the whole 2048 x 1536 frame into a full-frame 32-bit buffer first, and only then narrows it to 24-bit. That costs it an extra frame-sized write and read that our conversion never pays. The peer should run libyuv's row chain: each row goes to 32-bit and then to 24-bit while it is still in cache, with rows stored bottom row first as ours are. Without this, the published comparison overstates our lead.

Right now `libyuvPeer` calls `YUY2ToARGB` once over the whole frame into a `kWidth * kHeight * 4` buffer. It then loops over the rows and calls `ARGBToRGB24` on each, reading the ARGB row `kHeight - 1 - r` into output row `r` to get the bottom-up order. The intermediate is about 12 MB at this size. Every iteration writes it out and reads it back, so the peer pays a memory-bandwidth cost that is an artefact of how the benchmark is set up. That cost says nothing about libyuv's per-row speed. Our own paths go straight from YUY2 to the output.

The fairer form is the chain libyuv itself would use for a fused conversion. One buffer holds a single row of 32-bit pixels, `kWidth * 4` bytes, and both calls run per row with height 1, so the intermediate stays in cache. I could instead look for a single libyuv call that goes from YUY2 straight to 24-bit. I am not sure one exists, and if it does its name and availability in our libyuv build still need checking. The row chain is the usual combination, so I'll benchmark that. The bottom-up ordering has to move to the input side: I read source row `kHeight - 1 - r` of the YUY2 frame at stride `kWidth * 2` and write output row `r`. The result matches the old peer's output placement, and the ARGB row is always the same buffer.

The items-processed count and the `DoNotOptimize` on `out` stay as they are. The benchmark name should describe the new method, so it becomes `Yuy2ToBgr/libyuv_row_chain`. The header comment needs the same update to describe the per-row chain and the bottom-row-first order. Any result tables or scripts keyed on the old name probably need a look. Nothing here checks correctness. A spot check that the peer's output matches ours on this frame, allowing for libyuv's colour rounding, would guard against getting the row order wrong.